When CreatePWFile runs out of drive space partway through writing password.dat, the file that was already there is lost: it has been truncated or left half-written. The goal is for a failed write to leave the old password file exactly as it was, and to replace it only when the new contents are written in full.

Right now CreatePWFile opens the path with CreateFileW and CREATE_ALWAYS through zelcore::FileHandle, then calls WriteFile. CREATE_ALWAYS truncates the file before any byte is written, so a full drive leaves an empty or partial password.dat. The stream layer (_wfopen in "w" mode over an existing, non-link file) now writes to a hidden ".~zel" temporary file next to the target. Its close renames that file over the target only if every write and the close itself succeeded; otherwise it deletes the temporary file and returns an error. Since that guarantee already exists in the stream code, I'll use _wfopen with "wb", fwrite and fclose here rather than rebuilding temp-and-rename handling with raw handles.

The close result has to be checked as well as the fwrite count. A failure may only show up when the buffer is flushed at close, and fclose always runs so the stream is released. I'll keep the output as the raw bytes, with no terminator or line ending. An empty password now also goes through fwrite, which writes zero bytes. The test should inject ERROR_DISK_FULL on writes to password.dat, expect a return of 0, and confirm the earlier 259-byte file is still intact.